The screen interface the app delegate uses is assembled from three separate prompt interfaces: the controller's, the notices', and the helper check's. Every screen implementation therefore carries two `openURL` overloads, two `runModalAlert` overloads, and a bare `int` result from the credentials dialog. The goal is one coherent set of prompts for screens to implement, with a typed credentials answer. This matters because it removes the duplication and makes the meaning of the sign-in result explicit.

Today `AppScreen` inherits `ConnectionScreen`, `NoticeScreen` and `DaemonManagerPresenter`. It needs `using` declarations to untangle the overloaded `openURL` and `runModalAlert` names. Each implementer must define an `openURL` for a `plat::http::Url` and a two-string `runModalAlert`, and these only repeat what the string and `AlertRequest` forms do. `runCredentialsDialog` returns 1 to mean "cancelled", which nothing in the type says. This recording test screen mirrors all of that. I'll have `AppScreen` derive from a single `EnginePrompts` that keeps only the string `openURL`, the `AlertRequest` alert and a `CredentialsAnswer` result.

The engine components still expect their own port interfaces. So rather than keep the three-way inheritance, the delegate can adapt the screen through a `ScreenPorts` object, and the Url conversion and two-string alert move there. Here I drop the redundant overrides, change `runCredentialsDialog` to return `CredentialsAnswer::kCancelled`, and relabel the section comment. `HeadlessScreen` and `PrintingScreen` need the same edits.

Tests using this recorder should still see "openURL <url>" and "alert <message>" records when the engine opens a Url or raises a two-string alert, now through the adapter. They should also still treat sign-in as cancelled.